Opening a large picture in the print dialog freezes the window. The picture is read and decoded on the dialog's own thread, so until the decode ends the window does not repaint or respond. Closing it does nothing, and the preview just says it is loading with no sign of progress. The file should be read in the background while the window stays alive. Where the decoder can report it, the preview should show how far along the load is. Print and save must wait until the picture is there. Closing the dialog, or starting a newer load, should drop the load still running, and nothing from it should be kept.

Today LoadPicture runs synchronously. It clears OrigIMG and PrewIMG, stamps the file with StampPictureFile, and opens a TPictureFile. It reads the upright size and decodes at a reduced size when either side exceeds PreviewDecodeSide. All of this happens inside TimerStartTimer, and inside RunJob when the file has changed since it was laid out. Nothing can repaint while it runs, and the preview message only ever has two states: loading, or failed.

I'll move the decode into a TPictureLoader owned by the form and created in SetUpControls. LoadPicture keeps its calling shape, because TimerStartTimer and RunJob both expect the picture to be in place when it returns. So it waits on a local QEventLoop while the loader works, and returns a bool. The result is false when the load did not finish on its own, either because a newer load replaced it or because the window closed. Callers must then leave everything alone. TimerStartTimer returns early in that case, and RunJob skips UpdateCopyResolution and DrawPages. A purely asynchronous design would be cleaner. But it would mean splitting both callers into continuations, and RunJob's error path needs the reloaded picture before it shows its message box.

Running an event loop opens the door to re-entrancy, so there is a new FPictureLoading state. DrawPages returns while it is set. ReadyForJob and UpdateJobState's canRun treat a loading picture as not ready, so print and save are disabled. Otherwise a job could lay out settings the preview has not shown yet. The loader's Progress signal sets FLoadPercent. I'll split the message part of UpdateJobState into UpdatePreviewMessage so progress only redraws the message and not the whole job state. The message uses a new CAPTION_PREVIEW_LOADING_SHARE text with one argument, registered in the runtime text table. An override of done() calls FLoader->Stop(), so reject and every other close path stop the load. The ColorProfile include and PreviewDecodeSide probably move into the loader's code, which needs a look.

Tests can use DuringPictureLoad, which runs on the loading thread before decoding and at each progress step and receives the TDecodeContext. With it a test can start a second load, or close the dialog, mid-decode. It should then check that LoadPicture returned false, that the old picture is not kept, and that buttons stay disabled until the newer load ends. It should also check that the percent message appears.